The private test-server helpers for Firebird and MariaDB have drifted apart, each with its own way of reporting availability and its own connection details. The restart test for pooled connections has to keep working against the reworked Firebird helper, so that stopping and starting a private server under running code still gets exercised.

Today the restart test builds a PrivateFirebirdServer in the folder under the temp directory and fills ConnectParams from it: provider InterBase, host 127.0.0.1, its port, SYSDBA with its password, and a database path. It builds that path with filesystem path joining on DataFolder(). The helper header is being reworked. The Firebird class becomes PrivateFirebird, now started through the test-servers script, and a settings struct hands out host, port, user, password and data folder. The practice-site code builds database paths as dataFolder + "/" + name, which suggests DataFolder now returns a string rather than a path, so the operator / no longer applies.

In this file I rename the member type and the make_unique call to PrivateFirebird. I build the database path by appending "/restart.fdb" as a string. I keep Port() and Password() as they are, assuming the new class still exposes them; I should check that in the header. I leave the MariaDB branch and the Firebird database creation unchanged. The test itself should still show that a pooled connection recovers after the private Firebird server restarts.